The end-to-end tests that type a password while the server misbehaves each build the program invocation by hand. Every such test checks whether the program is the token tool, prepends the CA file and port options to its arguments, and picks between an empty environment and the CLI environment. This is duplicated in the "server gone during the prompt" test and the "prompt after idle close" test. The prompting table also has a field naming the capability call that no test reads. The wanted outcome is one shared way to run these programs and a smaller table, with the tests' checks unchanged.

Right now TheRefusedNewConnectionIsNamedAndNothingWasSent copies p.arguments. When the program is VTRXgetToken it inserts --cafile, caFile(), -o and the port at the front. It then calls e2e::runProgramTypingWhen with programPath, passing an empty Environment for the token tool and cliEnvironment() for the CLI programs. PromptAfterIdleCloseTest does the same thing almost line for line. The Prompting struct also carries a version string, "cli:getVersion" or "vx:getVersion", that this test never reads. It only checks that exactly one call arrived, through callsSeen.

My plan is to move the per-program setup into the ServerTest fixture as runTypingWhen(program, arguments, input, ready). It takes the arguments by value so it can prepend the token tool's options itself, and ready is a std::function<bool()>, so the header needs <functional>. I chose a fixture member over a free helper because caFile(), port() and cliEnvironment() already live on the fixture. Both tests then pass p.program, p.arguments, p.input and their readiness lambda, and nothing else.

The token-tool check is still needed in this file, because the expected output differs. For VTRXgetToken the test expects empty stdout and p.failed followed by the refused message on stderr. I'll compare p.program against "VTRXgetToken" directly where the bool was used before. Removing version from the struct means each table entry loses one initializer. With that gone, the getToken entry is short enough to fit on one line. The other file's PromptAfterIdleCloseTest uses its own Prompting table with an err field. I should check whether that table still has a version field too, since it probably should lose it as well.

The tests' assertions stay the same: exit code 1, exactly one call seen before the server stops, and the refused-connection text naming 127.0.0.1 and the port. If those assertions still pass, they are what confirms the helper builds the same command line and environment as the inlined code did.